Our tests need PNG files that claim very large dimensions, to check how the code handles pictures too large to decode. Today the test picture helpers only build files from a QImage: encoding a real picture, or writing a GIF without compression. To get a huge file we would first have to allocate the huge image, and the encoded file would be large too. I want a test helper that produces a valid all-black greyscale PNG of any requested width and height. It should be built cheaply, stay small on disk and in memory, and be accepted by Qt's PNG reader.

The existing TestPictures helpers all start from a QImage. encoded() runs it through Qt's writer, and gif() writes a palette GIF without compression. Neither can describe a picture larger than the test can afford to allocate, and that is exactly the case I want to test: the dot conversion code has to refuse, or otherwise cope with, a picture whose declared size is too big to decode. So I need the bytes of a PNG whose header states the size, without ever holding the pixels.

The obvious route of filling a QImage and calling encoded() defeats the purpose because it allocates the pixels. Running zlib over a buffer of zeros has the same problem, and it would also pull in a dependency for one helper. An all-black 8-bit grey image has an easy structure. Each row is filter byte 0 followed by width zero bytes, so the whole stream is height times (width + 1) zeros. I can hand-write a single deflate block using the fixed Huffman codes. It starts with one literal zero, then repeats length 258 (code 285, whose 8-bit fixed code is 0xC5) at distance 1 (distance code 0, five bits), which costs 13 bits per 258 bytes. Any remainder below 258 goes out as literal zeros, followed by the end-of-block code. A small BitWriter handles deflate's bit order, where header fields go least significant bit first and Huffman codes most significant bit first. The zlib header 0x78 0x01 passes the mod-31 check. The Adler-32 of n zeros is simply (n mod 65521) << 16 | 1. Each chunk also needs a big-endian length and a CRC-32 over its type and data, which I compute bitwise without a table.

For edge cases, I count the total in qint64 so that height × (width + 1) cannot overflow. Copies at distance 1 cross row boundaries without trouble, because the filter bytes are zero as well. A 1×1 image (total 2) comes out as two literals and no copies. The IHDR fields are 8-bit depth, colour type 0, deflate, no filtering choice and no interlace. I also need to declare the helper in the TestPictures header, with a comment saying it is meant for pictures too large to decode.

The tests should first check the helper itself on small sizes. QImage should load the result, report exactly the requested width and height, and contain only black pixels. Sizes that are not multiples of 258, including 1×1, cover the remainder path. For a huge size, QImageReader should report the declared size from the header alone, and the byte array should stay small. After that, the large-picture tests can rely on it.